XmlDocumentReader, the low-level XML parser, carries a test-only hook: on every parse it checks whether it is running in the application's main (window) thread and counts it. That check belongs where reading files is kept off the window thread, not in the plain parser. Tests must still be able to confirm that imports parse off the window thread.

Today XmlDocumentReader::parse bumps an atomic windowThreadParses whenever a QCoreApplication exists and QThread::currentThread() equals the application's thread. windowThreadParsesRun exposes the count, and the header comment says it exists for tests. Because of that, the parser pulls in QThread and atomic and does a thread check on every parse, even for in-memory parses that never touch a file. I want XmlDocumentReader to do nothing but parse. The counter moves to GuardedXmlReader, which is probably the layer that hands file reads to a worker, so it counts at the point where the window-thread decision is actually made.

The edge case is a process with no QCoreApplication, which is not counted now. The moved check has to keep that behaviour. Every test that reads the counter must switch its include and calls to the new name. That covers the Kuras import test and the address/Melde import test, and any other callers still need a search. The tests should keep pinning three things. Building a KurasXmlImport leaves the window-thread count unchanged. BusyState::waitsRun increases. import() still succeeds with two competitors.